When the program crashes, or the declaration window is closed without going through "Salir", everything typed into a declaration that was not yet saved is lost. The declaration should be kept as a draft while the user works on it, and offered back after a crash. Restoring it should leave the fields, answers, companies, boxes and payment data as the user left them, with the recalculated chain consistent. Saving, or deliberately leaving without saving, should discard the draft.

Today the model only records `algunCambio_` in `markChanged` when it is not loading. The model tells the outside of an edit only through its per-box, per-field and per-answer signals, so the window has no single signal to hang a periodic draft write on. I will have `markChanged` emit a new `changed()` signal under the same condition. Loads then never trigger a draft write. A keeper object in the window can watch that signal, write shortly after changes, and also write when focus leaves a field. Saving a draft also needs the scratch company list TMPF731EMPRESAS. So the model gets `scratchCompanies()`, which reads each row as a name-to-optional map so that nulls survive. It gets a private `replaceScratchCompanies` for putting rows back, and can throw DbError like the other DB paths.

Restoring is where care is needed. If I just poke stored values into the fields, the box-change handling is skipped and dependent boxes would disagree. So `restoreDraft` replays the boxes in the box list's order, letting each one run its change handling. It also reapplies the answers with their effects and the reorganization type, and recomputes company totals through `showCompanyTotals`. It must end with the model marked as changed, because the restored work is unsaved and "Salir" has to ask.

Tests should check two things. First, a restored draft yields the same computed boxes (114, 146) as typing did. Second, no `changed()` fires during loading. A benchmark should confirm that a keystroke stays cheap with a keeper attached.